The main window trusts whatever width the window manager gives it. Minimum and maximum size hints are set, but some window managers ignore them. The extra width then goes straight into the saved CxSize and into the client area, both of which can leave their valid range. A resize also paints the rule on the spot and then again when the client area repaints. The aim is for CxSize and the client area to stay within their limits whatever the window's width: a narrower window clips the client area, a wider one shows it whole. The rule should be painted once per resize. A system colour change should still repaint the whole client area with the new background.

Today `resizeEvent` takes the event width minus the base client width as the extra width. It casts that to `int16_t` into `state_.CxSize` and resizes the client area to `ClientWidth(extra)`. Nothing bounds it except the size hints from `setMinimumSize`/`setMaximumSize`, and a window manager that ignores them gives an out-of-range CxSize that is later saved and reused. After that, if anything was ever painted, it calls `paintRuleNow`. That fits the back buffer, paints the rule and invalidates the rule rect. The resize itself also makes the client area repaint, so the rule is drawn twice. The palette handler works on the buffers directly: it resets the pattern image on both the back buffer and the rule body, erases the back buffer and asks for a full redraw.

I clamp the extra width with `std::clamp` between `kMinCxSize` and `kMaxCxSize` before storing it and sizing the client area. The window may still be narrower or wider than the client area, which is the behaviour I want. I clamp rather than force the window back to a legal size, because fighting a window manager that ignores hints tends to loop. `layoutForWidth` gets the clamped value too, so the buttons, slide bars, rebar and status bar stay consistent with the client area.

Painting now goes through the new `RuleView`. The paint path's `paintBackBuffer` calls `fitWidth` and sets `kRedrawAll` when the width changed. So the resize handler no longer paints anything; the client area's own repaint after `client_->resize` draws the rule whole at the new width. In `changeEvent` I hand the new tile to `view_->setBackground`. I keep `RedrawHint = kRedrawAll` and mark the rule stale, so a queued `renderRule` still knows the buffer is out of date until a paint happens. Alongside this, the geometry helpers (`ClientWidth`, `kClientHeight`) come without the `geometry::` prefix, probably from the new client-size header. The window header now only forward-declares `QPushButton` and `QStatusBar`, so this file includes them itself.

A test should drive a resize event wider than the maximum and check that CxSize equals `kMaxCxSize` and the client area width equals `ClientWidth(kMaxCxSize)`. A narrower-than-minimum width should likewise give `kMinCxSize`. A minimized window must leave state untouched. The test should also check that one resize produces one rule paint. After a palette change, the next paint should redraw the whole client area with the new background.